The post-finish sequence after a race keeps its progress in several independent yes/no flags: whether a submission is pending, whether it was sent, whether the table was fetched, whether the screen is leaving, and whether the finish was handled. Nothing stops these from forming combinations that make no sense, and tests have to rebuild the current step from them. The wait frame is also displayed twice around its request. The sequence should move through one clear stage at a time: racing, sending, fetching, showing the table, leaving. Each frame should show its wait message before the blocking request runs. That makes the flow easier to reason about and to test.

Today the scene test works out which part of the step a display belongs to with its own `phaseOf`. It reads `submitPending`, `submitted` and `tableFetched` from `FinishSequence`, and `leaving` sits beside them as another flag. The request runs between two displays of the same wait frame, so the "submitted" state shows up twice. `fetchSeconds` has to look for the second such display with `find(Phase::submitted, 1)`. The key-press injection for the fetch wait needs a check on the display count to hit the right frame. All of that bookkeeping exists only because the state is spread over booleans.

I want `FinishSequence` to carry a single `FinishPhase` and the game to follow it frame by frame. A frame in `submitting` draws the wait message. The next frame's update performs the blocking submission and moves to `fetching`. That frame draws the fetching message, and the frame after it fetches and moves to `showingTable`. Leaving the table is its own `leaving` phase. The companion step tests already move this way. `update(run, finish, jump, keys)` replaces `stepDue`, `submit` and `fetch`, and it takes `submitting` to `fetching` and then to `showingTable`. `endWithoutRecords` sets `leaving`. I could have kept the booleans and only fixed the double display, but then the test would still need its own phase mapping. An enum makes impossible combinations unrepresentable, and the test can read the phase straight from the screen.

The log records every display whose phase lies between `submitting` and `showingTable`. That range check depends on the enumerators being declared in that order, with `racing` before and `leaving` after, so I need to keep that order. Each wait phase now has exactly one display. `submitSeconds` becomes the gap from the first `submitting` display to the first `fetching` display, and `fetchSeconds` the gap from `fetching` to `showingTable`. The down-server test keeps its one-second bounds, and the timeout test keeps its bounds against `kDefaultTimeoutSeconds` with the slack. They assert that `showingTable` was reached rather than the old fetched state.

The press injection changes meaning. The request now blocks the update of the frame after the wait message. A Space queued for `frameNumber() + 2` during either wait phase is pressed while that request blocks and is read by the frame after it. The same code covers both waits, and it should still be dropped as a press from the wait. The table-showing test only counts frames while in `showingTable`. Leaving is now a distinct phase instead of a flag checked alongside, so the early-exit check is simply whether the phase is `showingTable`. The `when` trigger watches for `leaving`.

In the online-off test, "finish handled" becomes "phase is no longer `racing`". The check that nothing was submitted loses its flag. An empty log already shows the step never ran, and the server table having no records confirms nothing was sent, so I drop that expectation. Elsewhere, `scroll` now takes the player's name. The menu drawing splits cloud updating from drawing, with `beginFrame` taking a const emitter and only drawing. That probably lets a frame's update and draw be separated in the same way. Callers of the old combined cloud call still need a look.

The tests should pin down four things. Each frame does one thing. Presses made during a blocking request are dropped while later ones count. A server that is down costs well under a second per request, and one that never answers costs about one timeout per request. Finally, the table shows the player's own row in green before leaving on Space.